Show descriptions are awkward to write and too easy to get quietly wrong. Times can only be given in raw ticks, and a dump spells out every default, which makes the JSON long. Several mistakes pass without a word: a key given twice, a choice value outside its range, `true` on a choice, and an end time of zero. `dump` also writes pictures over files that are already there. I want times written as ticks, beats, bars, seconds, bar:beat or relative to named labels. I want `"flags": "linear"` and true/false as shorthands, and a short dump by default with the full form on request. Every trap should become an error that names the JSON path.

Today the dumper writes the pictures as a side effect of `dump`: the round-trip test reads `red.png` and `show.files/blue.png` right after calling it. It also emits everything the composition holds, including `tempo`, `time_setting_a`, effect spans and `devices`, plus choices as bare numbers such as `Mode` = 2. That is faithful, but a description made this way is hard to read and edit. On the build side, times are plain integers. Nothing in the present tests checks duplicate JSON keys, a negative or out-of-range choice, or an end of 0.

I want the dumper to work in two steps. It first builds the description, and only then writes the files, with an explicit "replace" switch (false in these tests) so a user's differing file is refused rather than overwritten. Every test that dumps and then rebuilds must therefore make that second call before reading pictures back. The short form becomes the default and leaves out whatever a freshly created object already holds, writing choices by name ("Blink"). A full switch keeps the old output. The round-trip test should run both forms and check that each rebuilds byte for byte. It should also pin that `tempo`, `time_setting_a`, the second effect's `span` and `devices` appear only in the full form.

For times, I'll accept strings against the show's tempo. At 120 bpm with 4 divisions, a beat is 1024 ticks, a bar 4096 and a second 2048. Suffixes are t, b/beats, bar/bars and s. "bar:beat" is 1-based and allows a fractional beat. A label name can take a +/- offset in any unit, and a bare number offset means ticks. Label names may contain spaces ("drop zone+10"), so the parser has to match known labels rather than split on the first blank. Malformed input must fail with a message: a zero bar or beat, a beat past the bar ("1:5"), a trailing operator, an unknown unit, or a lone "b". Formatting goes the other way, giving "3:2" for 9216 and "1:2.50" for 1536. Labels can be placed from other labels in any order, so I'll resolve them in a way that spots a cycle. A cycle is reported at the first label's time path. An unknown label lists the labels that do exist.

Choices get checked too. A value outside the range is an error that names the range ("0 to 3"), both directly and inside keys. `true`/`false` is allowed only on real on/off parameters. The colour masks are a trap: for them GL_TRUE is stored as 0, so `true` would mean the opposite, and I'll refuse it there. Duplicate keys need a parser mode that notices them, because nlohmann keeps only the last value by default. Gizmo labels that some classes pad with leading blanks should match without the blanks. The shorthand test compares the short and long spellings on X-Image and skips when that class isn't registered.

The end time must be after 0, whether given as 0 or as something that resolves before it, like "-2b". Each case goes into the existing table that checks the path and a fragment of the message.

Finally, the shipped show's 3D scene probably needs the keo module from the program's data folder. That test should open its session on `KOLVANE_BINARY_DIR/app/data` instead of the plain session, still expecting no load errors and no dump warnings.